A selected sample doesn't reliably stay the same sample. The selection is kept only as a position in the means-sorted order. So toggling sort-by-means, clicking a row or a column, or drawing more samples can leave the mark, the readout text or the sampling-distribution strip pointing at a different sample, or at one that no longer exists. The selection should follow one particular sample through re-sorting and redraws. When nothing valid is selected, no mark or strip should be left behind.

Right now the selection lives in three globals: g_sampleSelected, g_selectedPos and g_selectedSampleNo. g_selectedPos is the sorted-order position, and everything else is derived from it through g_sortedMeanSampleNo. Suppose the sorted table is rebuilt after more samples are drawn. The same position now names another sample, yet SelectedSampleText, the rebin code and SetSortByMeans keep trusting it. Several call sites also set the three fields by hand in slightly different ways. SelectRow, for example, stores the row without checking it against the drawn count.

I want the identity of the sample held directly. So this file gains a global, g_selectedSample, declared beside the others and cleared in ResetSimulationState together with them. The position becomes a cache that is recomputed from the sample against the current sorted table. The selection code sets all four fields together. A drop routine clears them and the strip rect. A re-placement routine looks the sample up among the sorted rows and drops the selection if it isn't found. SelectedSampleRow then returns the stored sample rather than indexing by position. I could instead have kept the position and patched every place that re-sorts, but that is the fragile pattern that caused the bug. I'm also rejoining the split declaration line and splitting the one-line for loop, which is just formatting.

Edge cases include a selection with no drawn rows, a sample whose statistic falls in no bin, and a stale cached position that no longer maps back to the sample. In that last case the rebin code has to clear the strip rather than draw it. A test should click one sample, run add-more, and check that its own mean and SD still show. It should also check that with no selection no mark is drawn.